Today, asking a window's transfer for its value at a bin does not return the target that was set for it. It returns an estimate rebuilt from the stored complex gain and the instrument's modulus, so it is off by rounding and costs extra work on every call. Transfer, and noise power that depends on it, should report each window's target exactly: zero at guarded bins and beyond its extent, and linear between bins.

At present `SetTarget` keeps only `factor_[j]`, the complex target over H with the echo factor divided out, and discards the real target. The private `Target` then rebuilds it as the hypot of that factor times `rest_modulus_[k]`, a table that the constructor fills for this one purpose. That divide, then hypot, then multiply round trip only approximates the number we already had. It also runs twice per `Transfer` call. The cleaner fix is to store the target itself in a per-window `transfer_` vector with end + 1 entries. Each entry is set inside the loop only when the guard passes, so guarded bins stay 0. With that, `Target` and `rest_modulus_` go away, and the constructor sizes `transfer_` next to `factor_`.

The bounds need care. The old test, bins < 2, also covered a window whose target was never set. The new test checks `t.empty()` before `t.size() - 1`, so the subtraction cannot wrap. A single-entry vector still returns 0, because bin >= 0 then fails the bin < size - 1 test. `NoisePower` should probably read from `transfer_` too, and its comment needs restating. A test should pin down that `Transfer` at integer bins equals the Gaussian-and-band target exactly, and that guarded bins, bins past the extent and never-set windows give 0. It should also check linear interpolation in between.